When a product page in a manual links run never becomes ready within the time-out, the run counts it as a product that does not exist. The final status then says links "were not found". That misleads the user. Timed-out pages should be counted separately, and the end status should name them apart from pages that were really not found.

Today ExtractLinkRow treats every outcome that is not Found as not found and bumps pagesNotFound. So a TimedOut outcome from the page load is counted with the real not-found ones. endStatus returns only the not-found message, the no-links message, or "Done". I want a separate pagesTimedOut counter in LinkRunResult, its own branch in ExtractLinkRow, and an endStatus that builds the not-found and time-out sentences separately and joins them with "; ". If neither count is above zero and there are product links, it still says "Done". I could add a second early return instead, but then a run that has both kinds would report only one of them.

To test this, the test fake FakePages needs a way to answer TimedOut. I am adding a timedOut list next to notFound. The check for it comes after notFound, so an id in both lists is reported as not found. The status-table test should pin down three cases: all pages late gives "2 of 2 links did not answer within the time-out"; a mix gives both sentences in order, not-found first; every page found still gives "Done".